Looking up numeric air in the conversion table allocates memory the first time a conversion asks for it. This lookup is on a conversion's hot path, which pool threads share and which is meant to run without allocating. The air lookup should find the database's "0" entry without any allocation, even on the first call, and return the same result as it does now.

Right now `find` keeps a function-local static QByteArray holding "0" for numeric air, that is, an ID_DATA air state with an empty name. The static is built lazily at the first call, so that call allocates. The surrounding code already works to avoid touching shared bytes: `nameIsKey` skips copying the name so the pool threads don't all write its reference count. The static air text undercuts that goal.

My fix is to look air up with plain bytes, a pointer plus a length, through a `versionsOf("0", 1)` overload, and to keep the existing QByteArray path for every other key. I don't want to move the static to namespace scope. That would only shift the allocation to startup, and the shared object would still get its count touched whenever it is copied. The pointer-and-length overload of `versionsOf` may not exist yet, and the byte-array overload should probably delegate to it so both hash and compare keys the same way. A test should check that numeric air still resolves to the same entry through `find`, and that named and namespaced ids resolve as before.